A profile file made only of comment lines starting with ";" is reported as unreadable, which it should not be. When a design file holds a NUL byte, the line carrying it is dropped without a trace. Loading a design should fail instead, naming the damaged line.

Today the TProfileFile constructor sets sawText for any non-empty trimmed line. A file holding only ";" comment lines therefore counts as text without a section and is flagged Unreadable. I'll leave lines that start with ';' out of sawText, so such a file reads as sectionless but fine. A key line after a comment still makes the file unreadable. For NULs the reader keeps only a boolean sawNul, so nobody can tell which line was bad. I'll replace it with a line counter inside the read lambda and record the first line with a NUL, counted from 1, with 0 meaning none. The counter resets on each read pass, because the file is read again as EightBit. Unreadable then becomes sawText without a section, or any NUL line found.

TVehicle::Load checks FirstLineWithNul after opening the file and reports the line number, rather than quietly losing a part. A NUL inside a bracket line must count too. Tests should cover comment-only files, and NULs after CRLF, bare CR and LF line ends, including one on the first line.